The move-item helpers take an item's position as separate loose arguments: a group index, an optional child index and an item index. The dialog, the target list and the move planner each compare these pieces by hand. Most of the surrounding code already speaks in terms of a single address value. The move logic should take and return that same address form, so callers stop unpacking and repacking positions and cannot get the pieces out of step.

Today MoveTarget holds a gi and an optional ci, and MovePlan holds a targetGi and targetCi. moveTargetsFor takes gi and ci, and planMove takes gi, ci and ii, as separate parameters. Every caller compares the pair field by field. The dialog stores gi_, ci_ and ii_, and its request carries them as optionals that it unwraps through a helper. Elsewhere the code is moving to an Address type with group and child constructors and a container() accessor that strips the item index. I will give MoveTarget and MovePlan one Address field each, make moveTargetsFor take a container address, and make planMove take the item's full address. Equality checks then become a single comparison of Address values. I am not adding a separate container type, because Address already covers group, child and item positions.

moveTargetsFor should call container() on whatever it is given, so passing an item address still works. It must keep its existing behaviour. When the item sits in a child group under a two-level template, it inserts a "（現在の位置）" entry right after the group's entry, or at the end if no group entry exists, and it returns early when gi or ci is out of range. planMove has to keep its same-place rule: it refuses only when the chosen target is the item's container, the position is End, and the item is already last (ii + 1 == count). That needs item.ii, and that usage still needs a look. In the dialog, currentPlace and the fallback in chosenTarget both compare against at_.container(). Tests should pin the inserted current-place entry, the same-place rejection, and the Start and End insert indices.